Laying out a very large stylesheet's rows in the grid costs more than it should. Every time the visible lines are rebuilt, the layout also builds a lookup from every row to its line. With sheets that are now loaded and built in slices, that extra work on each relayout is wasted. Laying out should cost no more than listing the rows, and finding a row's line must still return the right index from any scroll position, or -1 for a row that is not laid out.

Right now `Update` clears `m_lines` and an `unordered_map` from row to line, and `Add` fills both while it walks the visible and expanded rows. `IndexOf` is then a single map lookup. So every relayout hashes and inserts one entry per visible line. Relayouts probably happen more often now that the model rebuilds in slices and calls `Layout` repeatedly. I'll drop the map and its include, and have `IndexOf` search `m_lines` directly. Callers mostly ask about rows that are on screen, so a linear scan from index 0 is the wrong starting point. I'll start at the top line, `m_pos` clamped to the line count, and alternate one step below and one step above. The loop stops when both directions run off the ends, and returns -1 if nothing matches.

A row is usually looked up many times while it is painted. To cover that, I'll keep a mutable `m_found` cache holding the last hit and check it first, guarding against it going out of range after the lines shrink. A negative `m_pos` clamps to 0, and `nullptr` must come back as -1. The test should look up every line, walking backwards, after scrolling to several positions, and confirm each gets its exact index. It should also confirm that `nullptr` returns -1.